Two callers each carry their own identical helper that reads one JSON field as display text, so absent keys, null, and nested objects or arrays all come out empty instead of showing "null" or raw brackets. The rule should live in one place in the JSON scanner, with a test, so the copies cannot drift apart.

Right now two files each define a `Field` helper with the same body. It calls `JsonScan::FindValues` for a single key. A quoted value is decoded. A bare token has its trailing white space trimmed, and empty comes back for an absent key, a null, an empty token, or a token starting with '{' or '['. `JsonScan::Value` alone is not enough here: nothing in it is seen to make null or a nested object empty, and a year or title that read "null" would be wrong. So I am putting the shared version, `TextValue`, next to `Value` in the scanner. It passes one-element spans into `FindValues` instead of building arrays, and it uses the scanner's own `IsSpace`. Each `Field` then becomes a one-line forwarder, so its callers do not change.

The test needs to pin down several cases with a single object. A null followed by a space, a nested object and an array must all give empty. A number with trailing space must give "12", and an escaped quote must be decoded. Both an empty string and a missing key must give empty.